In local replay, the window's handling of a record's end and of a next file that cannot be opened can act on stale events. A failure is reported under the previous file's number. Ends of a file whose successor was already requested can still count. Each event should be judged against the file requested last, so the replay advances exactly once and never after a stop or restart.

Today onLocalRecordEnd and onLocalNextFileFailed in this window filter events through PlayerDevice::isOpenLocalFile. It accepts a serial only if a file is open, the serial equals fileSerial, and no next file is pending. But fileSerial only counts opened files, so a next file that fails to open has no number of its own. goOnWithFile therefore posts the failure under the number of the file before. I am changing the device side so that startLocalReplay and playNextLocalFile give every requested file its own number. The failure is posted under the failed file's number, and isCurrentLocalFile accepts only the number requested last while a file handle is open.

In this header only the comment on these two slots changes; their signatures stay the same. The comment has to say that the serial is the number of the file that ended or could not be opened, and that anything other than the last requested file is stale. A zero serial means no check, and only an end carries zero.

Tests should pin down four cases. An end of the previous file arriving after its successor was requested is ignored. A failure of the next file is acted on under its own number. Events from before a stop or restart are dropped. An end with serial 0 still goes through.